Case-insensitive name matching is written out three times: for settings-file sections and keys, for choosing saved list items, and for console command history. Each copy folds case through the C library, so results can depend on the locale. One shared, locale-independent comparison that folds only ASCII letters is wanted, so every caller matches names the same way.

Today the settings code has SameText, the ini file code has SameName, and the receiver commands have EqualsIgnoringCase. All three compare lengths first, then run std::equal with std::tolower on each byte cast to unsigned char. Because std::tolower follows the current C locale, a byte above 127 could fold to another byte under some locales. A section name, a saved rate or a history line could then match in one place and not in another. The names involved are plain ASCII, so I want a single function in the shared text helpers, next to CopyBytes and SecondsToHMS. It maps only 'A' to 'Z' to lower case and compares every other byte exactly. That removes the locale dependence and the <cctype> includes in the callers. Tidying only one caller would leave the copies drifting apart.

The three callers switch to the new function and include the text header. I should check that this file already pulls in <algorithm> and <string_view>. Strings of different lengths must compare unequal before std::equal runs, and two empty strings compare equal. A test should show that "Section" equals "SECTION" and that "a" differs from "ab". It should also show that '@' and '[', which sit just outside the A–Z range, are not folded to '`' or '{', and that two distinct bytes above 127 stay unequal.